Resetting stats from Settings only reports success or failure. If the reset is noted but the data folder then refuses writing the emptied ledgers, Settings still calls it done. It should say when a reset is only partly finished, since the old days remain on disk until a later save or start completes it.

Today `AppModel::resetStats` returns a bool. It is false only when `LedgerFile::noteReset` cannot write the note, and true otherwise, even though the two stores' own reset writes may still be pending or may fail. So Settings cannot tell "done" apart from "noted but not written". I'm replacing the bool with a three-way outcome: refused, done and unfinished. When no note was needed there are no files, and the result is done. When there is a note, I call `finishWrites` on both stores so the outcome is known at once. A store with a file that is still dirty means a step of its reset failed, and the note carries the rest of the reset.

Blocking here is acceptable because the user just confirmed an explicit reset. The Settings window controller's callback type changes with it, as do the main.cpp lambda, which returns refused when the model is gone, and the General tab's failure caption, which becomes a method that shows the outcome. Tests should check that a normal reset returns done and that a refused note returns refused. A further test links both ledgers into a read-only folder. Its reset should return unfinished, empty the ledgers in memory and leave the old days on disk, and the next start should finish the reset.